When the program starts, it writes the journals left by earlier runs and reads the score records as soon as the event loop runs. This competes for the processor with the main window's first paint. With a school's years of records, the window is slow to appear. The program should be able to defer that first reading until the window has been painted once. Anything that waits on the store must still work correctly before that point.

Right now `started()` queues the first reading unconditionally on `s.home` the moment the store thread comes up. That queued call hands `writeJournals` to the worker with the data folder, and journal writing is followed by the record reading. The main program has no way to hold it back. So it runs alongside the window's first paint. I want a switch the program flips before building the window, and a call that releases it after `FirstPaint` reports the first picture.

I'll move the queued call into a guarded helper and have `started()` skip it while the hold is set. The `readNow` call clears the hold and begins the reading only if the thread already exists. If the thread doesn't exist yet, `started()` will pick it up later.

A `firstReadingBegun` flag keeps the reading from being queued twice. That matters once `readNow`, `started()` and `waitForPending` can all trigger it. `waitForPending` has to begin the reading itself: it waits for `recordsRead`, and would otherwise spin forever if called while the hold is still on. `stopThread` must reset `firstReadingBegun` so a restarted thread reads again.

A test should pin down four things:
- With the hold set, nothing is read until `readNow` is called.
- `waitForPending` under the hold still completes with the records read.
- Calling `readNow` repeatedly queues only one reading.
- After a stop and restart, the reading happens again.